The library pane's highlighted row does not reliably match the list the main window is showing. Clicking a row works, but other ways of showing a list, such as an import that switches to the whole library or making a list from the What Changed window, can leave the pane pointing at a different row. A stale highlight also seems able to swallow the next click on that row. The pane's selection should always be the list shown, whatever showed it, and a click on any row should show that list. Otherwise users can't trust the pane to tell them what they are looking at.

The main window has one notion of the list shown, `listShown()`, and the library pane keeps its own selection through `listIndex()`. A user click sets both at once. The other routes go through the main window's refresh machinery, and whether they also move the pane's selection is what I need to check. My working assumption is that a refresh started outside the pane leaves `LibraryListBox` on its old row. Then an import that ends on "All" keeps "Zurich North" highlighted, and a later click on "All" could look like a re-selection of the current row rather than a request to show it.

I want to pin this down from the user's side rather than by poking at internal setters. A click on a row goes through `QTest::mouseClick` on the pane's viewport at the row's visual rectangle, after scrolling it into view. Then the test runs `finishRefresh()` and processes events so the fill completes. I'll wrap that in a small helper, `clickInPane`, which looks the row up by name through `paneNames()` and fails loudly if the name is missing. A second helper, `paneSelection`, reads the list name from column 1 of the selected row, or gives an empty string when nothing is selected. Comparing that with `listShown()` keeps each assertion about agreement between the two, not about internal state.

The scenario covers each road in turn. First, a menu import of week1 must leave the pane agreeing with whatever is shown. A click on "Zurich North" must show it and highlight it. A second import of week2, with the duplicate prompt answered Overwrite by a queued `ModalScript`, must end on "All" in both places. Clicking "Zurich North" again should bring up `frmWhatChanged`. Picking its first group and pressing `btnMakeList` creates a list, but the list shown must stay "Zurich North" and so must the highlight. That edge matters because making a list probably rebuilds the pane's rows, which is exactly where a selection can drift or reset. After closing that window, a click on "All" must show "All". That last step guards the stale-highlight case, where the pane still marks a row the user is no longer looking at.

The fixtures are the refresh week1 and week2 copies of the same GPX file, placed in separate folders so the second import is a real refresh with changes. Without those changes What Changed has nothing to list, and the test asserts that the window exists before using it.

If the test fails, the fix probably belongs where the main window starts showing a list. That spot should push the selection into the pane without firing the pane's own click handling, or a click would show the list twice. Whether the pane's click handler ignores the current row also still needs a look. I'll keep the test in the user-roads suite next to the What Changed test, so it runs with the same `TestHome` and `TestApp` setup.